When a meter import fails, the user gets two separate message boxes. One says the import failed, and the link's own errors come through on their own, some of them repeated. The user should see one box that says what failed and why, with each reason given once.

Right now `CSerialLink::ReportError` sends every message straight to `m_reporter.Error`. During an import, each link failure pops up its own box, and then `MenuImport` shows text 1036 in a further box. `COMInit` also makes a second attempt at opening the port, so a failure that is later overcome still gets reported from the first try. The fix is to let the link hold its messages for a while instead of showing them. I'm adding `CollectErrors(bool)` to switch this on, which clears anything held from before, and `TakeErrors()` to hand the list over and leave it empty. While collecting, a text that is already in the list is not added again, so a repeated attempt or several slots produce one line. A separate silence flag covers the first open attempt in `COMInit`. That failure then shows only if the retry also fails, and only once.

The caller puts the pieces together. `MenuImport` takes the errors inside the meter operation and joins them under 1036 into a single box. Something probably has to call `CollectErrors(true)` around the operation, maybe `RunMeterOperation`, and I still need to check that. Tests should check three things: collected text is deduplicated and keeps its order, `TakeErrors` empties the list, and a first open attempt that fails but then succeeds reports nothing.